The recording shared-data stub used in the tests always returns a preset view under the mouse and discards hover updates. That means no test can exercise the real hit testing and hover path while still checking which hover and cursor calls were made. Newer input-routing and popup work needs tests that do both.

Right now CRecordingSharedData, the "test:window-shared-data" object, overrides getViewUnderMouse to return the viewUnderMouse field. Its updateHoverPath override records the view and returns null, so the base CWindowSharedData logic never runs. That works for tests that only check dispatch. It does not work for tests of the new input routing, which relies on state the shared data keeps: the press state, the key focus window, and the popup opener. Those tests need the real hit test across registered windows and a hover path that is actually maintained.

I will add a useWindows flag that defaults to false, so existing tests behave exactly as before. When the flag is set, both overrides forward to the base class. updateHoverPath still records the view either way, so assertions on hovered keep working. I am not writing a separate subclass, because tests could then no longer share one recorded history. showCursor stays a pure recorder. A test should set the flag, open real windows, and check that the hovered view comes from the actual hit test and that hoverPath() is updated.